The senders validation takes the wizard page as a bare number: 2 means the sender page, 3 its continuation, anything else only the final phone check. Callers and tests pass magic integers that silently break if the wizard's pages are reordered, and the class also claims a settings contract whose single-holder validate and save slots do nothing and just return an empty string. Validation should be keyed on the wizard's named pages, the empty contract slots should go, and the sender tests should say which page each case exercises by name, with unchanged expectations.

Today TclsRWSenders derives from TclsRWSettings, pulls in the base fnstValidate and fnstSaveToDB with using-declarations, and overrides the contract's single-holder versions to return an empty QString. The real work is in its own overloads: fnstValidate takes the senders data, the error list, an int iPageIndex and the mandatory flags. Inside, the index 2 branch runs arSenderPageRules and the index 3 branch runs the Zorv account, TC account and tax-id checks; any other value runs only the final phone check, which reports failure when a phone-related entry is already in the list.

The number is the problem. The wizard already knows its pages, yet this class hardcodes two positions, so a reordered wizard would validate the wrong page without any error. The inheritance is also misleading: this class's checks depend on the page and its save needs the destination-billing rows, so it never fits the one-holder contract, and the overrides exist only to satisfy it. I am making TclsRWSenders a standalone class with a comment saying why, dropping both do-nothing overrides, and changing the parameter to a TWizardPage enPage compared against wpSenderInfo and wpSenderInfoCont. I considered keeping the int and adding named constants, but the wizard-page type from unitWizardPages.h already describes the pages, and taking it makes the compiler reject a stray integer.

In the test file each case needs the page named rather than numbered. In RulesOfEachPage, 2 becomes wpSenderInfo and 3 becomes wpSenderInfoCont, and the record field becomes a TWizardPage enPage. In AnEmptyHolderFailsTheRulesOfItsPageInOrder, the two pages that should produce nothing are rewritten as wpCommSetting and wpWelcome, and in PhoneEntriesAlreadyInTheListHoldThePageBack the phone hold-back cases as wpFTPSetting and wpApplSecurity. The last four only need to be pages other than the two sender pages, so the exact choice does not matter to the behaviour. The single calls in NewEntriesFollowTheOldOnesAndAreLogged and ATCAccountOfBlanksIsNotLookedUp change the same way. Longer page names push several cases past the line limit, so they wrap across lines, but every control name, message and flag set stays as it is.

One edge is the diagnostic streaming: cases print rec.enPage into the gtest failure message. That works if the page type is an unscoped enum, where it probably prints as its number. A scoped enum would fail to compile there and would need a cast. I need to check the declaration before relying on it. The phone hold-back case with the upper-case control name still has to hold back, which pins down the case-insensitive match in the final check. That check does not depend on the page.

Other callers of fnstValidate, probably the wizard's page-leave handler, must now pass the page value rather than an index, and anything that used a TclsRWSenders through a TclsRWSettings pointer or reference will stop compiling. I need to search for both. The separate tidying of the communication and phone-number library loading into a shared companion-library helper is unrelated to this file and needs nothing here.

The tests should pin down that wpSenderInfo runs the sender rules in order, that wpSenderInfoCont runs the account and tax checks, that unrelated pages report success on an empty holder, and that entries already in the list are kept ahead of new ones and still hold the page back.